Two problems happen at start-up. A stored map size taken from the settings file is applied to the document without any check, so an out-of-range value can start the program with a grid position that lies outside the grid. The second problem is closing the window from outside while a start-up message or the map-size dialog is open. Start-up then keeps going: it shows more dialogs or calls close() again. Both should be handled cleanly.

Right now SetUpMapSize sets LastY to Sys.MapY − 1 and LastX to Sys.MapX − 1 whenever Sys.MapSize is set or no dialog exists. Those values come from the settings file, so anything at or below zero, or any value that is too large, produces an index outside the grid. I want one shared routine, ApplyStoredMapSize, for this. It should accept only values from 1 to 31 and leave the current last position alone otherwise. The config code and the fuzz harness can then call the same routine. A test should try INT32_MIN, −1, 0, 1, 31, 32 and INT32_MAX, and check that only 1 through 31 change LastX and LastY.

FileOpenAtStart has three modal points: the missing-file message, the not-a-map message, and the size dialog. Any of them may return after CloseFromOutside has already closed the window. After each of them I call StartupInterrupted, which marks startupClosed when closed is set, and I return right away. This matters most on the cancel path, which otherwise sets startupClosed and calls close() a second time. FormShow also has to check this after its own error message and after FileOpenAtStart returns.